When the board packer cannot quickly match the simple length-based lower bound, it can only report a yes-or-no answer on whether its count is the fewest. When its search runs out of steps, users learn nothing about how close the result is. Often the count really is the fewest, but that bound is too weak to prove it. I want the packer to prove the fewest count more often and to report the best lower bound it has established. The buying list can then say how many boards are truly needed, or how far off the count may be.

Today PackBoards takes LowerBound of the grouped lengths, tries FirstFitDecreasing, and stops at once if that meets the bound. Otherwise it keeps FullestBoardsFirst if that is smaller, then asks BoardSearch for a packing on one board fewer than the best so far, again and again. When a try fails, ToPieces gets a plain bool: true if the search finished, false if it ran out of steps. BoardPacking carries only that flag. The only bound in play is LowerBound, and the downward search never raises it.

The weakness is that a length-based bound ignores how pieces combine. Pieces a little over half a board each need a board of their own, whatever the total length. So FFD is often already optimal, yet the code cannot say so without a full search proving that one board fewer is impossible, and that proof is the expensive part. I plan to use the pattern bound from BoundByPatterns, which is fractional and based on cutting patterns. I pass it best.size(), probably as a ceiling on the boards it needs to consider, and raise least to max(least, patterns.boards). A stronger bound alone closes many cases with no search at all.

The fractional answer is also a good starting packing. I sort its PatternUse entries by how many boards each uses, largest first. I cut each pattern as many times as its whole-board count, taking pieces only while that group still has some left, so overlapping patterns never draw more pieces than exist. Boards that end up empty are dropped, and the leftover pieces go to FullestBoardsFirst. The result is kept only if it beats the current best. The 1e-9 slack guards against a use such as 2.9999999999 being read as two copies. When uses is empty, or the bound already meets best, this step is skipped.

Then I turn the search around. Instead of stepping down from best, I ask BoardSearch whether the pieces fit on least boards. If they fit, that packing is optimal and the loop ends. If the search finishes and says no, least rises by one and is still a proven bound. If it runs out of steps, I stop with least as the best bound established. With the downward search, a step budget spent on feasible counts proved nothing. With the upward one, every completed refusal tightens the bound, which is what a user wants reported. The loop also stops once least reaches best.size(), since best is then proven.

ToPieces now takes the bound instead of a bool. It sets the flag as boards.size() == least and stores least as a third field of BoardPacking. Every caller that builds or reads BoardPacking needs a look for the new field. The buying list and diagram will probably show "fewest possible". The sheet packing already seems to expose fewestPossible and fewest(), so boards should match that shape.

Tests should cover a set of just-over-half pieces where LowerBound is weak but the pattern bound proves FFD optimal without a search. The rounded-down packing must place every piece exactly once. When the search budget is tiny, the reported bound must never exceed the true optimum, and the flag must be true exactly when the count equals the bound. Every packing should still pass LayoutFaults. The benchmark's over_bound and proven counters should show the gain.